Several C++ sources, including the TLS test files and the TCP client implementation, do not match the project's formatter output. Short function bodies sit on one line, some lines run past the column limit, includes are out of order, and case labels share a line with their statements. As a result, running the formatter on any of these files produces unrelated whitespace noise that hides real edits in review. The wanted outcome is that these files already equal the formatter's output, with no change in behaviour.

The code works today, but its layout differs from what the formatter gives. One-line helpers such as Certs() in the TLS tests and the destructors in the client source are written on a single line. The TContextOwner constructor initializer, the SetSSLVersions call with three version bits, several EXPECT_TRUE(Contains(...)) checks and some ternaries and if-statements run past the column limit. In one test file the TCPClientTestKit include sits before the proxy include. The tls1_0…tls1_3 switch keeps each case, its call and its break on one line. Each time someone formats a file they touch, they get a hunk of unrelated whitespace. The formatter configuration probably forbids short functions and short case labels on one line, but I still need to check the settings.

My plan is to run the formatter over the affected files and accept its output as it is, rather than hand-edit a few places or scatter format-off guards. Hand edits would drift again, and guards would weaken the check. The one result that reads slightly worse is the LCases table in LoadsEveryCertificateAndKeyForm, which the formatter packs two entries per row. I accept that, because the entries stay the same and in the same order. A comment after SetMustDisconnect also gets realigned with the one above it, which is harmless.

This is whitespace and include order only. No tokens change except where the include order moves. So the test is that everything builds, the existing TLS and TCP client tests pass unchanged, and a second formatter run over these files reports no differences. I also need to confirm that moving the include does not expose a missing dependency in either header.